When a NetXMLRequestOperation has a success/failure completion set but is never started, it never gets freed. Its own completion block holds a strong reference to it. The same problem affects the property-list and image request operations. Operations that are never started should be released, and started ones should still run their callbacks.

Right now setCompletionBlockWithSuccess takes a strong shared pointer from sharedFromThis and captures it in the completion block. The operation stores that block, and the block holds the operation, so there is a reference cycle. The comment says this is deliberate: the block keeps the operation alive until it runs. That works for an operation that runs. For one that is never started, the block never runs, the cycle is never broken, and the operation leaks together with whatever success and failure capture.

I plan to capture a weak_ptr instead and lock it when the block fires, returning early if it has expired. The comment I'm replacing it with relies on a started operation keeping itself alive until its completion block has run. I still need to confirm that in the base operation before I lean on it. After the lock, the strong self goes into processingQueue().async as it does now, so the later asynchronous work still pins the operation.

The same edit goes into NetPropertyListRequestOperation and NetImageRequestOperation. Tests should check two things. An operation that is configured and then dropped without starting is destroyed. A started operation still delivers success or failure.